The test helper that writes large synthetic mbtiles files fills every row by cycling through a small pool of tile blobs, so each tile's contents repeat across the file. Tests that need many distinct tile payloads cannot get them, which hides behaviour such as deduplication or hashing under a realistic mix. Test authors want an option that gives every row unique contents while keeping the default unchanged.

WriteBigMbtiles walks zoom levels from z = 0 upward, and x and y within each, until it reaches `rows`. For each row it binds `pool[written % pool.size()]` as the tile data. Once `written` reaches the pool size, payloads repeat byte for byte. That suits tests where duplicates are fine or wanted. It defeats any test that needs each tile to differ, for example to measure storage when nothing can be shared. Enlarging the pool is one alternative, but it would mean building millions of blobs in memory. Instead I add a `uniqueContents` flag. When it is set, I copy the pooled blob into a reused buffer and overwrite bytes 3 through 10 with the little-endian bytes of `written`. The row index differs for every row, so the contents differ too. Reusing one `stamped` vector avoids allocating a new one per row.

The stamp needs 11 bytes. Blobs shorter than that are left as they are, so a pool of tiny blobs can still produce duplicates under the flag. Starting at offset 3 is meant to keep a short leading header intact. Whether the stamped bytes keep the blobs valid for their format (for example gzip) is probably irrelevant to these tests, but it still needs a look. The header declaration and every caller must gain the new parameter, or it needs a default of false. A test should check that with the flag all blobs are distinct, and that without it the output is as before.